When a survey file's kept statistics groups no longer match its rows, for example because the file was edited outside Miravel, checking the survey does not flag it. Statistics then silently come out wrong. The check should report the survey as damaged and name the table concerned.

Today `bilan` refuses a survey that is damaged or whose kept counts are wrong (`comptesFaux`), and otherwise returns the row counts of the questionnaire and question tables. Nothing compares the per-group counts kept for statistics with the rows themselves. A test that alters the questionnaire behind the triggers' back gets seven extra records from `calculerStatistique` compared to a per-record read, yet the survey still passes as sound. I add a step after the `comptesFaux` check that calls a database method, probably `groupesFaux`, returning the names of tables whose kept groups differ. If any come back, I return a refusal with `endommagee` set. The message names the tables, joined by commas, and tells the user to restore from a backup. It reads like the existing refusals.

The database side can recount by reusing the row reading in `ajouterLesLignes`. I split that out as `compterLesLignes` and factor the `pragma_table_info` type read into `champsDeLaTable`, so the recount builds keys exactly as the triggers do. Then it compares the result with the stored rows. The test pins two things. A freshly kept survey must pass the check with no refusal. After the outside edits it must be marked damaged, with a message containing "garde pour les statistiques". The base has to be released before the check.